The FTP accounts file has two problems. First, an accounts file from an older version of the program is 8-bit text in the Czech code page (windows-1250), but today it is read as UTF-8. Account, server and user names with Czech letters come out damaged, and the next save writes them back that way. Second, a save always leaves the password field empty, so the password of an older account can be lost before the keyring has taken it. Older files should read correctly, and such passwords should stay in the file until the keyring holds them.

Right now parse splits the raw bytes at '\n', chops a trailing '\r', and decodes each line with QString::fromUtf8 before splitting at '|'. A windows-1250 file is read the same way. Bytes such as 0xDA or 0x8E are not valid UTF-8, so they turn into replacement characters, and "Účet" is corrupted. Because format writes UTF-8 text from what was parsed, the damage is made permanent by the next save. format also always ends each line with an empty password field. That is right once the keyring has the password, but wrong for an account whose password is still only in the old file.

For decoding, I plan to decode the whole file at once with a QStringDecoder for UTF-8. If hasError() reports a problem, I fall back to fromWindows1250 from the project's text codec header. Deciding per file rather than per line keeps one file to one encoding. Only after decoding do I split the text into lines, handle the CR and split at '|'. A valid UTF-8 file takes the same path as before. Plain ASCII is valid UTF-8, so files that older versions wrote in ASCII are unaffected. Guessing the encoding by some heuristic would be fragile; the UTF-8 validity test is exact for these inputs.

For passwords, I plan to give format a set of account names whose passwords must stay in the file, and pass it through write as well. In both, the set defaults to empty, so existing callers keep the current behaviour of writing no password. An account whose name is in the set gets its password in the fifth field; the others keep it empty. Keying the set by name works because a name is what identifies a line. The callers that save the accounts after migrating passwords to the keyring probably still need a look, so they can pass the names the keyring has not yet accepted.

In the tests, parse_data should cover Czech names written as UTF-8 and the same names as windows-1250 bytes, and both should give identical accounts. The windows-1250 literal has to be split after "\xe8" so that "et" is not read as part of the hex escape. format_data needs a new keptPasswords column, filled with an empty list for the existing rows. The test converts the list to a QSet. A new row should have two accounts with one name kept: only that account's password appears in the output, and the other's field stays empty.

Edge cases: an empty file still parses to nothing. Rows that stop at a free slot are unchanged. A kept name that has no matching account has no effect.